Several screens each keep their own private way of turning a typed date into a date, and they differ in small ways: trimming, empty text, even the expected format. Typed dates, including the bounds of a date range, should be read one way everywhere.

Here a local dateOf trims the text, passes it through NormalizedDateText and then YmdToDate. It feeds two places: boundValue, which binds a Date range bound into the statement, and wrongWayRound, which refuses a range whose from-date is later than its to-date. Other files keep near-copies. Two guard empty text before calling YmdToDate, and the filter form parses with QDate::fromString and a fixed "yyyy/MM/dd" pattern. So the same input can give different dates on different screens.

I am adding one shared helper, TypedDate, next to GetPeriodDate. It takes a QVariant and its declaration promises an invalid date for empty or wrong text. Every copy then calls it, and this file's local dateOf goes away. This copy trims first and the helper does not trim on its own, so I still need to check that NormalizedDateText ignores surrounding spaces. A test should check that a padded bound reads the same as a clean one, that empty or malformed text gives an invalid date, and that a reversed date range is still refused.